The main window test harness no longer compiles because a merge left conflict markers in its start routine. It should keep both behaviours: the profile-completion dialog is skipped unless explicitly requested, and preferences come from a file when one is configured, otherwise from memory.

Right now `MainWindowHarness::start` holds both sides of a merge. HEAD builds `preferences` from `PreferencesStore::open(_preferencesFile)` when `_preferencesFile` is set, and falls back to `PreferencesStore::inMemory()` otherwise. The main branch adds the `CompleteProfileDialog::skippedKey(userId)` entry, inserted as true unless `_askProfileCompletion` is set or the key is already in `_preferences`, but it always uses the in-memory store. The two sides don't conflict in meaning, so I keep the profile-skip insertion beside the email one and take HEAD's store choice. Dropping either side would break things: without the skip key, every harness run would show the profile dialog, and with in-memory only, file-backed scenarios would fail.

The order matters. Both keys go into `_preferences` before the loop copies them into the store. With a file store, those writes probably reach the file too, so that is worth checking. A test should pin down three things: the profile dialog stays hidden by default, it appears when `_askProfileCompletion` is set, and a configured preferences file is actually used.